The main window owns the document, the commands, the tool state and the recovery copy, so anything that wants to open a picture, offer recovery or drive tools has to build a full window and reach into it. The editing state should live on its own, apart from the widgets. The window should only show and edit it, so that start-up code, tests and benchmarks can work with the picture directly.

Today frmmain takes the CommonDialogs and owns the Document, DocumentCommands, FilterCommands, Clipboard, ToolState, ToolOptions, CanvasInput and RecoveryCopy, handing each out through accessors. In main the recovery copy is started through window.recoveryCopy(), and offerRecovery and openFromCommandLine go through window.documentCommands(). I am moving that state into an Editor. It is built from the dialogs and outlives the window, and frmmain takes an Editor& it does not own. The header then drops most of its core includes and the accessors, and the window gets its command state through a private commandContext(). Zooming and scroll-bar upkeep become private as well.

In main, Editor is declared before frmmain so that it is destroyed after the window. Recovery and the command-line open now go through editor, while offerRecovery still gets &window as the parent. The recovery offer test and the recovery benchmark build an Editor the same way. In the benchmark, m_editor is declared after m_dialogs and before m_window, so the dialogs outlive the editor. The test should still show that the recovered picture lands in editor.document() and that closing the window clears the folder.